The editor benchmarks only measure whichever lower tab the editor opens with. They paint the whole 1300 x 800 window and run one round of timer callbacks, with no modulation route and no sound. The lower tabs are "Keyboard", "Envelopes" and "LFOs", and each probably shows different components with different paint and timer costs. We cannot see what each one costs or spot a regression that affects only one tab. Both benchmarks should report figures for each of the three tabs separately, labelled so the results are easy to read.

Today the shared `ShownEditor` fixture builds a processor and editor and removes every mod matrix route, and that is all. Both `paintWholeEditor` and `runOneTimerRound` take it as is, so the numbers only reflect the lower tab that happens to be in front by default. Whatever sits on the "Envelopes" or "LFOs" tab, such as envelope or LFO displays, probably never gets painted or ticked in a measured way.

I'll have the fixture's constructor take the tab index and bring that tab to the front once the routes are gone. I'll find the tabbed component with `findChildWithID ("lowerTabs")` and a `dynamic_cast` to `juce::TabbedComponent`, then call `setCurrentTabIndex`. I prefer the lookup to reaching into editor members, because it doesn't depend on editor internals. That still needs a look in the editor: the component has to actually carry the component ID "lowerTabs". If it doesn't, the cast yields null and every argument silently measures the default tab, so the results would look plausible but be wrong. The constructor becomes `explicit` since it now takes an int.

For the benchmarks themselves, Google Benchmark's `DenseRange (0, 2)` gives one run per tab without duplicating functions, and `ArgName ("lowerTab")` labels the output. Each run reads `state.range (0)`. The header comment should list which index means which tab. The tab switch happens in setup, outside the timed loop, so the cost of switching isn't measured. I'll also check that the tabs are really indexed in that order, 0 to 2.